The case survey can't tell whether a delivered model has a subsystem that creates energy, meaning one that gives out more power through its couplings than it takes in. Cases can finish and be delivered in that state without anyone noticing, so comparing builds on that point isn't possible today. For each case, the survey should count the band end states (band and seat model) whose models do this. It should also report the worst case found and where it occurs. It must measure every build the same way, including older builds that can't limit such values.

Today the fixture can check whether a part of one seat's models reaches the other seat's target, but nothing reads back the delivered models and asks whether their networks still dissipate. The survey must compile unchanged into older builds. So the check can't rely on anything the newer engine records about values it capped. It has to read the saved working copies of the front and rear seat models and use the modeller's own network to build the solve matrix. That makes the figure the same kind of measurement in every build.

For each seat copy I open the document and look for the model whose name matches the process. If there is none, I skip that seat. For each band I walk the project's input powers. A source counts only if its power in that band is non-zero and it is a plate or cavity entry in the network. If the watts vector is shorter than the band count, the power is treated as zero. A name already handled in that band is not taken twice. For each such source I get the solve matrix and sum each column. A column whose sum is not above zero marks the state as non-dissipating. I write that test as `!(sum > 0.0)` so a NaN also counts as a failure. To say how far off the worst case is, I keep the lowest column sum divided by its diagonal entry. A diagonal that is not positive counts as minus infinity. I record the worst case's subsystem name, frequency, seat and source, to make it easy to find.

Each band of each seat with a model counts as one state, however many sources it has. A state is flagged at most once. I also build a string of the flagged bands (frequency plus F or R) for the survey line. The lowest value starts at infinity, which needs `<limits>`. The survey's header comment and its output line will have to describe this figure next to the edge count.

To pin this down, a case with a manual value that would create energy should show zero non-dissipating states in a build that limits such values. The lowest ratio should stay above zero. A build without that limit should show a positive count on the same case. The comparison of a case run from saved generations should also give the same count as a fresh run.